The EMF player source does not match the project's formatting style. Several statements are packed onto single long lines. In ExtCreatePen the cap and join mappings are long chained ternaries. SelectObject puts an if/else-if chain's statements on the same line as each condition. SelectStock crams several statements, or a run of case labels, into one line. The record-type enum in the companion header has the same problem. This makes diffs noisy and the code harder to read, and a formatter check would flag it. The goal is to bring these spots into line with the standard formatting while leaving behaviour exactly as it is.

Right now ExtCreatePen sets p.Cap and p.Join with nested conditional expressions, each written on one long line. Cap maps PS_ENDCAP_SQUARE to square, PS_ENDCAP_FLAT to butt, and anything else to round. Join maps PS_JOIN_BEVEL to bevel, PS_JOIN_MITER to miter, and everything else to round. SelectObject assigns CurPen, CurBrush or CurFont according to o.K, with each branch body on the same line as its condition. SelectStock has cases such as WHITE_PEN and NULL_PEN that each do two assignments and a break on a single line. It also has seven font case labels spread over two lines and sharing one assignment. Nothing here is wrong in behaviour. The issue is only layout that departs from what the formatter produces, and the header's record enum has the same style.

The fix is purely mechanical. I break each chained ternary so every condition and result sits on its own continuation line, with the question marks aligned, which is how the formatter lays out nested conditionals. I put the bodies of the if/else-if chain in SelectObject on their own indented lines. In SelectStock, each multi-statement case gets its statements on separate lines with the break last. Each font case label gets its own line, and DEFAULT_GUI_FONT keeps the shared TFont{} assignment and break. Short single-statement cases like BLACK_PEN and the brush cases stay on one line, because the formatter allows short case bodies there.

I could add braces around the if branches, or turn the ternaries into switch statements. Either would change more than the formatting and risks slipping in a logic change, so I keep the same expressions and only move line breaks.

The order of conditions has to stay exactly the same. That matters in the cap mapping, where the round fallback also catches PS_ENDCAP_ROUND and any unexpected bits. It matters equally in the join mapping. The fall-through grouping of the font cases must also stay intact, so every stock font still resets CurFont. The default branch stays a no-op. The header enum gets the same one-entry-per-line treatment, and its values must stay identical.

Since this is formatting only, the existing rendering tests should pass unchanged. A useful check is that a formatter run over the file leaves it untouched. It is also worth checking that pen caps and joins, stock pen selection (white, black, null) and stock font selection still give the same output as before.